Every wall node in a plan builds its two arrow handles for wall editing as soon as the node is constructed, but most walls are never edited with their arrows. For large plans this means wasted allocations and nodes that nobody uses. The arrow handles should exist only once a wall first enters wall-edit state. After that they should keep behaving as they do today: placed along the wall, and children only while editing. Walls that are never edited should have none.

Right now the HWallNode constructor makes m_front_arrow and m_back_arrow as HArrowDummyNode on the wall's selection, with k_pick_wall_arrow. update_pick_box ends by computing the arrow transforms from arrow_angle(), m_length, m_width and the bounds' centre. on_selection_state adds both arrows as children in kWallEdit state and removes them in every other state. I plan to drop the construction from the initializer list and create both arrows in on_selection_state the first time the state is kWallEdit, passing m_selection and the same pick id. To keep the placement code in one spot, I'll move the tail of update_pick_box into a new place_arrows(). update_pick_box will still call it, so arrows that already exist keep following the wall. place_arrows returns early while either arrow is null. Right after creating them I call place_arrows, because they would otherwise sit untransformed until the next pick-box update.

There are edge cases. A state change other than kWallEdit on a wall that was never edited must not call remove_child on null pointers, so that branch needs a guard on both arrows existing. front_arrow() and back_arrow() can now return null, so the header comment should say so. Their callers still need a check for handling null. The constructor comment also changes. A test should pin down that a wall that was never edited reports a null front_arrow. It should also check that entering wall-edit state makes the arrows children and that leaving it removes them.